Each header in this reactive library currently opens with a long file comment that mixes a short summary with detailed behavior contracts. The wanted outcome is a brief summary at the top of the file, covering what the file provides and its threading. The detailed semantics should sit on the declarations they describe, so readers find them where they look.

The combineLatest header begins with a three-line comment. It says the result emits once every source has a value, and it lists the completion rules: the result completes when all sources complete, or when one completes without ever having emitted. It also says the first error is passed on and that events are serialized. The emission and completion rules are contracts of the public two-source combineLatest overload. At the top of the file they are easy to miss when someone reads the function itself. The sibling headers, such as merge and the subjects, are getting the same split, so this file should follow the same pattern.

I keep the file summary short: the combination of the latest values of every source, on every change. I add "thread-safe" and restate the serialization as "events from different sources are serialized." I move the "emits once every source has a value" rule and the completion and error rules onto the public template, just after the detail namespace closes. I leave detail::combineLatest without a comment. No behavior changes, so there is nothing new to test. I should check that the wording still matches the existing tests, including the case where a source completes without emitting.